The picture pane draws wrongly when the bitmap a picture holds is smaller than the picture's nominal size, for example a downscaled copy kept for display. The pane should still place and scale the picture by its true size. It should read only as much of the bitmap as actually exists, so large pictures appear whole and correctly fitted.

Right now DrawPicturePane takes picture->Size() and uses those dimensions for two jobs. It passes them to platform::FitPicture to get the destination rectangle. It also uses them as the source extent in StretchBlt, reading from the bitmap selected into the source DC. That only works when the selected bitmap has exactly the nominal dimensions. If the held bitmap is a reduced copy, StretchBlt is asked to read past the bitmap's edges, and what lands in the pane probably ends up cropped or filled with garbage instead of being the whole image.

I'm keeping the two concerns apart. Placement stays on the nominal size, so the aspect ratio and fitted rectangle don't change. The source rectangle for StretchBlt comes from a new BitmapSize() on the picture, which reports what Bitmap() actually holds. I could instead switch everything to the held size, but that would make layout depend on how the bitmap happens to be stored, and rounding in the reduced copy could shift the aspect ratio.

The picture class needs BitmapSize() added, and it has to stay in step with whatever downscaling it does. A test should check that a picture with a held bitmap smaller than its size still fills the fitted rectangle with the full image, and that a picture whose held and nominal sizes match draws exactly as before.